Plug-in discovery reads the plugins folder straight from the file system and decides the library file ending with compile-time platform checks. As a result, it skips the single file access layer the rest of the core is moving to, where the rules for what a game may touch are kept in one place. Plug-in loading should list the folder through that same file access layer. The library ending should come from whichever library loader the front end supplies. Otherwise the set of plug-ins found, the order they are found in, and the log output should stay the same.

Right now, MatchingEntries walks the plugins folder with std::filesystem::directory_iterator. It keeps every entry whose name ends in kExtension, using SameCommand to compare the ending. kFolder and kExtension are chosen by #if on _WIN32 and __APPLE__, so the folder string has a trailing separator baked in. The iterator has to trim that separator off again, and LoadPlugins simply concatenates kFolder and the entry name. The core now has a GameFiles interface with List returning FolderEntry values, and paths code already goes through it. This one spot still touches the file system directly and still decides platform facts itself.

My plan is to have MatchingEntries take the game's GameFiles and a suffix. It will call List on the folder and filter by the suffix, which also turns HasLibraryExtension into a plain HasSuffix. The suffix will come from the loader through FileSuffix. The loader is the party that actually knows which library format it opens, and DlLoader will return ".dylib" on Apple and ".so" elsewhere. I considered keeping the #if table and only swapping the listing, but that would leave two places that have to agree on the file ending. kFolder becomes plain "plugins", and I join it with "/" when building the load path. Since Windows generally accepts forward slashes, the per-OS separator is no longer needed. The folder is still relative to the current directory, not the game folder, and I'll say so in a comment.

There are a few edge cases. Like the iterator before it, List reports entries of every kind, so a folder named something.so is still passed to Load and simply fails there. A missing or unreadable folder must still yield nothing: List returning false leaves the entries empty. The order stays whatever the file system keeps, and List promises to leave out "." and "..". The suffix match still goes through SameCommand, as before. Any Windows loader will also need a FileSuffix returning ".dll", and LibraryLoader needs the new virtual, so those files are probably part of the same change.

Tests should use a fake GameFiles and a fake loader. They should check that only names with the loader's suffix reach Load, and that they arrive as "plugins/<name>" in list order. They should also check that a failed listing loads nothing.